A JPEG-2000's announced cost is wrong in two ways. Its CPU time is a guess of ten times a PNG's, whatever its bit depth or components. Its memory leaves out the decoder's copy of the coded data. So deep or lossless pictures can be misjudged or refused. Budgets should follow what the headers say about the samples.

Today picture_work holds a JPEG-2000's size, frames, depth, decoded pixels and scans, but nothing about its samples. The CPU estimate uses a flat per-megapixel rate. The memory depth counts 32 bits per component plus 32, and it ignores the coded data OpenJPEG copies while it decodes. The decoder's work follows the bit planes of the samples, so a 16-bit lossless picture costs far more than an 8-bit one. I'm adding a sample_bits field to picture_work: the coded bits a pixel summed over all components. It defaults to 24, so other codecs and any JPEG-2000 whose SIZ can't be read keep the old meaning of three 8-bit components.

The header reader will fill the field from each component's precision, divided by its XRsiz×YRsiz subsampling. Components that don't fit in the first bytes are counted at a generous size. The CPU function then scales the per-megapixel rate by sample_bits/24, with a floor of 8. Alongside this, the rate is measured again, and the file size per pixel goes into the depth. A test should read a lossless 16-bit RGB picture under a memory budget of exactly what is announced plus a small margin, and check that it decodes.